A new installation made with `qvoctl init` starts empty apart from the administrator, so anyone trying the product has nothing to look at. I want `init` to be able to add demo content, with a chosen number of extra tables, in the same transaction as the rest of the database. It needs the administrator, because the demo users log in with the administrator's password.

Today QVOInstallSettings holds the database settings plus an optional administrator login and password. QVOCreateInstallation builds the directory and the database, adds the administrator when a login is given, and commits everything in one transaction. I add a demo flag and a demo_tables count to the settings. CreateDatabase calls QVOCreateDemo after the administrator is added, still inside that transaction, and passes the administrator's id, name and password. If the demo fails, I roll back and report "cannot add the demo content", which keeps the existing rule that a failure removes everything the installer made.

The demo depends on the administrator, so QVOCreateInstallation refuses demo when admin_login is empty, before it touches anything. qvoctl checks the same rule earlier and gives a usage message. It also rejects --demo-tables without --demo, and it accepts only counts from 0 to 999. The header comment needs the new refusal spelled out. Tests should pin down the demo rows, the refusal without an administrator, and the rollback when the demo fails.